Today, one value in a logging configuration whose `${...}` references loop back on themselves, nest too deep or expand too far is enough to refuse the whole file: the library then gets no settings at all, so every other ordinary setting is lost too. Only the values that cause trouble should go over with their references left as plain text. Everything else should stay as written. The judgement should also count that the library substitutes some values again at every mention. When the values are each fine alone but too costly together, the dearest should be given up first.

Right now `MeasureSubstitution` builds one reference graph for all the values read, follows and settles it, and returns a single `SubstitutionCost` for the lot. It sets `endless` whenever any name in the graph is left unsettled, on the grounds that every name was met from some value. Otherwise it adds up the work of every value and its references and takes the deepest nesting. That answer is all or nothing. It says the configuration as a whole would not end or is too dear, but not which value is to blame. So the caller can only refuse everything and configure the library with nothing.

I want the cost per value. The graph stays single and shared, because the names reachable from different values overlap and settling them once is the point of the graph. After settling, I walk each value's own references. A reference whose place is not settled is on or behind a cycle, so that value alone is marked endless and I stop adding to it. Otherwise its work and depth accumulate as before. A value's own length starts its work, capped at `kWorkCap`. `MeasureSubstitution` then becomes a fold over the per-value results: endless if any is endless, work added, depth the maximum. When it is endless I return a plain `{true, 0, 0}`, so callers that still want the single verdict see the same shape as before.

Deciding which values to make literal is a separate step with its own inputs: the costs, plus how many times the library substitutes each value. Some values, such as an appender's class, are substituted at every mention. So a value's work is multiplied by its count, with a count of zero treated as one. The multiplication saturates at `kWorkCap`: I check `cost.work > kWorkCap / times` before multiplying, so it cannot wrap. A value goes literal if it is endless, deeper than `kMaxSubstitutionDepth`, or costs more than `kMaxSubstitutionWork`. The bounds are inclusive: exactly at the depth or work bound is still allowed. The rest are kept with their paid work. If their sum passes the work bound, I sort them dearest first and make each literal until the total fits. Each kept value is at most the bound, so the running sum cannot overflow for any file that can be read. Taking the dearest first gives up the fewest values.

The declarations go in the header next to `MeasureSubstitution`, with comments saying what each returns. The configurator side is where the old all-or-nothing path lived: a `SubstitutionProblemIn`-style check that led to `ConfigureWithNothing`. That caller probably needs to switch to handing over the values, with only the marked ones made literal. I still need to look at how it counts substitutions per value.

A table test for `ValuesToMakeLiteral` should pin the cases down:
- ordinary values pass;
- a cycle marks only its own value;
- at the depth bound passes, one past it does not;
- likewise at the work bound and one past it;
- three values that are fine alone but together too dear drop only the dearest;
- a value worth a fiftieth of the bound, substituted a hundred times, goes literal;
- one worth a quarter, substituted twice, stays.